Scripted UI tests cannot pass `u8"..."` literals to the input-script and frame-query helpers. The project builds as C++20, where such literals are `char8_t` and do not convert to `const char*`. Tests with accented or Japanese text must cast at every call, which is noisy and easy to get wrong.

Tests should be able to type text, push text and look up drawn text using `u8` literals directly. Plain `"..."` strings must keep working. Tests also need a way to script an IME composition that is still in progress and then end it. Without that, preedit display and commit behaviour cannot be checked.

Today the `Script` builder's `type` and `text`, and the `last_frame_text`, `last_frame_has_text` and `last_frame_has_text_containing` helpers, accept only `const char*`. The strings are copied into a `std::string` before the deferred action runs. In C++20 a `u8` literal is an array of `char8_t` and has no implicit conversion to `const char*`, so every non-ASCII test string needs a cast. There is also no scripted step for composition. `type` only feeds finished text through `headless_type_text`.

I want a small `char8_t` overload next to each `const char*` entry point, all funnelling through one `as_chars` helper that does a `reinterpret_cast`. Viewing `char8_t` storage through `const char*` is fine, since `char` may alias any object. I could change every signature to `char8_t`, but that would break the plain-literal callers. A macro at each call site just moves the noise around.

I overload the underlying headless functions at file scope as well, so both the `Script` methods and tests calling them directly accept `u8` text. The `last_frame_*` `char8_t` overloads then resolve to those new overloads. An ordinary `"abc"` still matches the `const char*` version exactly, so nothing becomes ambiguous. A bare `nullptr` argument would be ambiguous, but no test should pass one. The push overload keeps `after_ms` defaulting to 100. That is probably the underlying function's default, since `text()` calls it with two arguments, but I should check.

For composition, I mirror `type`. A `compose` step captures the cursor time, copies the string and calls `headless_compose_text`, with an empty string ending the composition. I need to confirm that entry point exists in `headless.h` and feeds the same IME path the SDL backend uses for editing events.

Tests should pin down three things. A `u8` string with non-ASCII characters, when typed, should appear in the last frame and be found with a `u8` query. A composition should show its preedit, and ending it with an empty compose followed by a typed commit should leave only the committed text. Plain `"..."` calls should still compile and behave unchanged.